Every time the interpreter runs a function it allocates a fresh heap vector for the return frames, and every call and return also pushes or pops that vector and updates the store's depth counter. For workloads that make many short invocations, or that call deeply, this bookkeeping costs time on the hottest path. I want calls and returns in the interpreter to be cheaper and invocations to stop allocating, without changing behaviour. Host functions must still be able to re-enter the store, the call-depth limit must still count frames across nested invocations, and the store must stay usable after a stack-exhaustion error.

Right now `Interpreter::Run` keeps a local `std::vector<Frame>` and reserves 64 entries on every entry, so each invocation pays for a heap allocation. It pushes a sentinel frame with a null `ret` so that `return` knows when to go back to the host. Each wasm call pushes a `Frame` and increments `store.depth_`, and each return decrements it and pops. The depth limit is checked as `store.depth_ >= max_depth`, and a `DepthGuard` puts `store.depth_` back to its entry value when `Run` exits. A host function that calls back in starts a new `Run` with its own vector, and it sees the raised `store.depth_`, so the limit already spans nesting.

The frame storage can live in the store instead. The limit is fixed by `max_call_depth`, so an array of `max_depth + 1` entries, allocated lazily on first use, covers every frame that can ever exist at once. A pointer `fr` into that array is the current innermost frame. Depth becomes `fr - frames`, and the limit check becomes `fr == frames_end`, which is the same test as before because each call moves `fr` up by one. I considered keeping the vector and hoisting it into the store, but vector operations still check capacity and the counter would still need updating. A raw array with a moving pointer removes both costs.

Re-entry is the main edge case. A nested `Run` must not overwrite its caller's frames. So each invocation takes `fr_base = frames + min(store.depth_, max_depth)` and pushes strictly above it. A call does `++fr` and then writes the slot, which means `fr_base` itself is never written. `return` goes back to the host when `fr == fr_base`, and that replaces the null-`ret` sentinel. The `min` keeps the base inside the array even if `store.depth_` were somehow past the limit. Because `store.depth_` is no longer bumped on every call, I set it to `fr - frames` just before `CallHost`. A nested invocation then starts above the live frames and counts toward the same limit. The guard still restores the entry value on exit. On a trap or exhaustion nothing needs unwinding, because the array is plain storage and the next invocation simply starts from its own base.

While I'm in the call path, I'll give direct calls (0x10) their own short handler. It loads `callee` and jumps to shared call code, so there is no branch on `pc->op` inside a combined handler. `callee` moves out to function scope so both handlers can set it. The stop and fuel check and the stack-height check stay as they are.

Elsewhere, the frame struct has to move out of this file's anonymous namespace into a shared declaration as `CallFrame`, and `Store` needs a `frames_` owning pointer to an array. I still need to check whether `max_call_depth` can change after the array has been allocated, because a stale size would be wrong. I also need to check whether anything else, such as `CallHost` or `Interrupted`, reads `store.depth_` and expects it to be exact between host calls.

The test should use a host import that invokes an export again, so that wasm frames, host frames and wasm frames interleave. It should check the recursive result, so that a nested run that clobbered its caller's frames would return a wrong value. It should run with a small `max_call_depth` and a recursion deep enough to exceed it, and expect `kExhausted`. Finally, it should invoke once more and get a correct answer, which shows that depth and frame state recover after the failure.